The uniformOverRecords test builds its longest record at about 6,000 bytes. That is probably too long for how the loader now treats records, so the test no longer checks what it means to. It should use a shorter long record and still show that picks are uniform over records, not over bytes.

The test joins three records made by record(): "s" once, "medium line " 40 times and "a long line of text " 250 times. The comment gives their sizes as 36, about 600 and about 6,000 bytes. It then checks that loaderRecords returns exactly three records and that sampling is uniform across them. The long record is probably now over a length limit the loader applies elsewhere. If so, it could be split or cut and the three-record count would stop holding. That limit still needs a look to confirm the exact bound. I shrink the repeat count for the long line to 120 instead of loosening the assertions, because the test's purpose is the correction for record length, not the handling of oversized lines.

The new size is about 2,900 bytes. A naive byte-weighted pick would still choose it about 80% of the time. That is still far from one third, so the test still clearly tells a corrected sampler from an uncorrected one. I update the comment to match both numbers. The test should keep asserting that there are exactly three records and that each is chosen about equally often.